When the app is installed to a prefix such as /usr (bin for the program, share for its data), it cannot find its read-only resources. Today it looks only at an override, the folder prepared in the build tree, or "resources" beside the executable. An installed copy should find its resources in share/dravix beside its bin folder, so packaged builds work without setting an environment variable.

Today app_resource_folder picks $DRAVIX_RESOURCE_DIR when it is set. Otherwise it uses the folder the build prepared, and failing that, "resources" beside the executable. The build-prepared path wins for any program, even an installed one that happens to run on the machine that built it. An installed binary in a prefix/bin layout has nothing beside it, so it finds no resources at all. The same work is also making the app installable: main now sets a desktop file name and answers --help and --version before any display is needed.

I'll resolve everything from where the running program actually sits. The environment variable still comes first. Next comes share/dravix under the parent of the program's bin folder. The build-prepared folder applies only when the program lives inside the build tree. The last fallback is "resources" beside the program. A test should pin this order. An installed layout must pick share/dravix even when a build folder exists, and an in-tree program must still get the prepared folder.